Converting cents to hertz goes wrong for pitches far outside hearing. This happens, for example, when a scale tuning of 1200 cents per key starts from a low root key and lands many octaves up. Huge values, infinities and NaN reach an integer conversion and shifts wider than the type can hold. The conversion should keep following the formula across wide ranges. It should hold extreme inputs to a finite limit, and it should treat NaN as the lowest pitch.

mirel_conv_cents_to_hz truncates cents with trunc32, adds 300, and splits the result into an octave by floor division plus a remainder that indexes tables.cents_hz. It then multiplies or divides by 1u shifted by the octave count. Two failures follow. A cents value beyond the 32-bit range, or an infinity or NaN, makes the integer conversion undefined. Any octave of 32 or more in either direction shifts past the width of uint32_t. I clamp cents to ±1e6 before truncating. I write the test as !(cents > -limit), so NaN falls to the low bound without a separate isnan check. I keep the fast shift path for octaves strictly between -32 and 32, and use std::ldexp beyond that. ldexp follows the same formula and needs no wider integer.

Tests should check that octaves just past the shift width match 440·2^((c−6900)/1200), for example 38100, 38700 and −38100. They should also check that 2e6, 1e300 and ±infinity give the same result as ±1e6, that NaN matches −1e6, and that every output is finite. Huge frequencies still feed the voice's phase increment, so that increment probably needs its own cap wherever phase_incr is set.